The boot line preview should show exactly what the image rewrite will produce for the last append line: its text cut at " rw", with " rw" and the new options appended. Today the rewrite happens only for a whole list of lines. A single line can't be rewritten the same way, so the preview risks drifting from what actually gets written.

RewriteBootConfig walks the lines and, for each, keeps the text up to the first case-insensitive " rw" (or the whole line if there is none). Where the line contains "append", it adds " rw " followed by the options. The rule lives inside the loop, so the preview would have to copy it, and the two copies would drift apart. I am pulling the per-line step out into RewriteBootConfigLine, taking a string_view so the preview can pass LastAppendLine's result or any other view without copying. I am declaring it in the header next to RewriteBootConfig with a note on why it exists. The loop then just maps lines through it, which keeps the list rewrite's behaviour.

Edge cases stay as they are: a line without " rw" is kept whole, a non-append line is only truncated, and matching stays case-insensitive. A test should check that the single-line function matches RewriteBootConfig element by element, including an append line with "RW" in uppercase. The preview code itself still needs wiring to call the new function.